On the transaction screen, a snackbar toast can come to rest over the BAYAR button or the search field. After a warning or an error, the cashier usually wants to scan the next barcode into the search field or press BAYAR. A toast covering either one hides what was just read or blocks the next step until the toast goes away. A toast should settle somewhere fully inside the view that leaves both controls visible. This should hold for short and long messages and across window sizes, down to small screens such as 800×600.

Today the transaction view builds its search row in `buildSearchRow`, where `m_search` is the line edit that barcodes are read into. It builds its payment column in `buildRightPanel`, where `m_rightPanel` ("paymentColumn") holds the amounts and BAYAR. Neither widget tells the toast system anything about itself. So the toast picks its resting place with no regard for these controls, and in some window sizes it lands on top of one of them. The cause is that the view has no way to say which areas the toast should stay clear of.

My plan is to let views mark widgets the toast must keep in sight, through a static `ToastWidget::keepInSight(QWidget*)`. I would call it on `m_search` and on `m_rightPanel`, each with a short comment saying why. Marking the whole payment column, not just BAYAR, fits how the screen is used: after most messages the cashier looks at the amounts and then BAYAR, so the toast should rest beside the column. The alternative the code suggests is to hard-code an offset or a corner for this view. That would break as soon as the layout reflows at other sizes, and a tag on the widget keeps the knowledge next to the widget it concerns. The placement logic in `ToastWidget` and how `AppSnackbar` hosts it still need a look. The test relies on `currentToast()`, `setSlideDuration()` and `restingGeometry()` being available on the snackbar and the toast.

There are some edge cases. A long message wraps to a taller toast, and on a small window such as 800×600 there may be little free room beside the payment column. The toast must still fit inside the view's rect and not just escape off-screen. Placement also depends on the layout having settled after `resize`. The test therefore scans an item and processes events before showing the toast, and it waits until the toast's geometry equals its resting geometry rather than checking it mid-slide. Setting the slide duration to 0 keeps that quick.

The test is a data-driven `toastLeavesBayarAndTheSearchInSight` in the transaction view test. It covers 1280×800 with short and long text, 1229×691 with long text, and 800×600 with both. For each row it shows a Peringatan toast hosted on the view and waits for the toast to come to rest. It then checks that the toast is visible and fully inside `m_view->rect()`. It also checks that the toast's geometry does not intersect `bayarButton` or `searchField`, with each control mapped into view coordinates and confirmed visible first. It saves a screenshot per row so the placement can be judged by eye.

Doing it this way means the rule is pinned per control and not per view. Other screens can later mark their own primary inputs without changing the toast code again.